The check that a logged renderer line was read correctly now fails whenever the line writes the sender's address with leading zeros, such as "127.000.0.010". The reader stores addresses in canonical decimal form ("127.0.0.10"), while the check still wants the line to begin with that exact text. It should accept the line when each octet, read as decimal, matches the stored address, and still reject anything else.

Today `rendererIsSound` requires `text` to start with `remote->ip + ":"`. That used to hold because the reader returned the dotted text exactly as written. Now `readIPv4` goes through `CanonicalIPv4`, which reads each octet as decimal and returns the canonical text. A line written with zero-padded octets therefore produces `ip` "127.0.0.10", and the literal prefix check fails even though the reader did the right thing.

I will take the text before the first ':' and pass it to a small helper, `sameAddress`. It splits that text into four dot-separated fields. Each field must be one to three digits. The helper rebuilds each field with `std::to_string(std::stoi(field))` and compares the result with `ip`. I deliberately do not reuse the literal form, because the point of the check is that "010" is ten, not eight. If there is no ':', the whole text is used, and the last field then holds non-digits and fails. Missing dots, empty fields and four-digit fields also fail. Tests should cover a padded sender that passes, a plain one that passes, and one whose decimal value differs from `ip` that fails.